Every time a clip is opened, the Y4M reader re-reads all of its frame headers to build a frame index, and a run opens the same clip several times: for information, scene, key colour and export. An unchanged file should be indexed only once per process. Any change to the file, in length or in write time, must cause it to be indexed again.

Today IndexFrames seeks to the end to get the size, then walks every FRAME line from dataStart_ and pushes each offset into frameOffsets_. Each Open repeats that whole walk, so a long clip pays for it on every open. I want to reuse an index across opens. The key has to describe the file's contents, not its path, because a path can be rewritten between opens. So in this file I'm adding a VersionOf(FILE*) helper. It goes from the C stream through _fileno and _get_osfhandle to a HANDLE, then calls GetFileInformationByHandle. It returns the volume serial, the 64-bit file index, the size and the last write time.

If the handle is -1 or the call fails, it returns nullopt. The caller still needs to make sure a nullopt version never hits a cached entry. Tests should cover three cases: five opens of an unchanged file index once; a file rewritten to a different length is indexed again; a file whose write time moves later at the same length is indexed again.